The socket address code writes its failure messages by hand-building the "Server(<threadId>): " prefix in TESK_LOG_FAILURE calls, while the server code keeps its own private macros for the same prefix. The two can drift apart in format. Server failure logging should have one shared form, usable from both places.

In localSocketAddress, three parameter checks each call TESK_LOG_FAILURE at level 7 and spell out "Server(" << threadId << "): " themselves. They cover a null address, a zero port and an address that makeSocketAddress rejects. The server source has its own SERVER_LOG and SERVER_FAILURE macros with the same prefix, but they are tied to a local serverThreadId, so this file cannot use them. The server code is being reworked around a ServerEnvironment so that tests can script the socket and the pool. That rework is a natural point to move the macros into a shared server_log.h and have them take the thread id as an explicit argument.

In this file, each failure becomes SERVER_FAILURE(threadId, message) and the include moves from tesk_log.h to server_log.h. The test_error.h include looks unneeded here, so I drop it and let the build confirm that. The messages and return codes stay as they are: PARAMETER_ERROR for the first two checks and SOCKET_ERROR for the bad address. The streamed `<< address` still has to work through the macro's message argument. A test should check that each failure case gives the same prefix and text as before and the same return code.